When I list backup versions on a drive target, the tool only shows versions for the computer it is running on. To recover another computer's backups from a shared drive, I need to name which computer's versions to read, e.g. with -machine:another-computer.

Today "get versions" with -backupTarget: reads versions for one computer only. That is probably the running system's host name, and nothing on the command line lets a user point at a different machine's backups on the same target. On a live system that is fine. Recovering a different computer's data from a shared drive is impossible, though, because the lookup key is tied to whatever the current machine is called. I plan to accept a -machine: argument that overrides the machine name used for the version lookup. The running host stays the default when the argument is absent, so existing invocations keep working.

The existing recovery test already creates a backup on the drive, so I can extend it rather than set up a new fixture. The test should pin down two things. Asking for a machine name that has no backups must exit 0 and report "There are no backup versions" rather than failing. Passing QSysInfo::machineHostName() explicitly must list the same newest identifier the default run listed. Where the name is parsed and passed to the version reader still needs a look.